The settings store reports failures by keeping an English-only last-error string on the object. Callers have to remember to read it straight after a failed load or save, and the desktop program shows it in English even when the user has chosen Chinese. The store is also a program-wide global declared in the core header, which ties the core and the command-line tool to the desktop program's state. The wanted outcome: loading and saving return their error directly, with text in both languages. The store no longer sits in the core as a global.

Right now Load, LoadPath and Save return bool and put the reason into m_strLastError, which GetLastError exposes. LoadPath clears that string at the start, but Save never clears it. So after a failed save followed by a good one, a caller can still read a stale message. The text comes from ReadFileBytes or WriteFileSafely, or from the one message the store builds itself for files over 1 MB, and that message is English only. The header also declares extern g_iniFile, so the command-line tool's ProgramSettings loads into the same global the desktop program uses.

I'll make all three functions return CResult<> from util/Error.h. Failures carry the error from ReadFileBytes and WriteFileSafely unchanged, and the size refusal becomes a CTexts with English and Chinese wording. I'm removing m_strLastError and GetLastError completely rather than keeping them next to the new return value, so there is only one way to get the reason. The destructor and the reload path ignore Save's result, and I'll mark that with an explicit (void) so it reads as deliberate. The definition of g_iniFile leaves the core source. The desktop globals header takes over the extern declarations for g_iniFile and g_bChinese and gains Tr overloads for CTexts and CError. The CLI gets its own static CIniFile inside ProgramSettings. CLanguageDlg::OnOK and the config get/set commands switch to checking the returned result.

The tests should check three things. An unopenable path fails, the error text mentions the missing file, and the store stays unloaded so SetString doesn't mark it modified. Saving onto a path that has become a folder fails with a non-empty error. Clear then leaves nothing behind.